The fit command's end-to-end test checks only that each fitted parameter's true value falls inside its 90% interval. Nothing checks the opposite failure: a parameter the data cannot inform should not end up with a narrow, confident-looking posterior. A sampler that collapses its particles would still pass today. I want the test to also fit a parameter that has no effect on the observations (the period `wave_3` of a sinusoid whose amplitude `amp_3` is zero) and confirm that its posterior stays roughly as wide as its prior.

Today `priors` builds the TOML text from three parts: a particle count, a `[free]` block and a `[fit]` block. The `[fixed]` section always holds just `totaltime` and `display_inc`. The test `TruthsFallInsideTheNinetyPercentIntervals` makes noiseless synthetic data with `rates_2=8` and `slip1=0.3` and a sigma of 0.5, fits those two parameters with 24 particles, and reads the parameter table. For each row it pulls out the key, median, q05 and q95 with four `getline` calls, then checks that q05 ≤ truth ≤ q95 and that q95 > q05. That is a coverage check only. A fit that shrinks every interval down to a point near the truth would pass, and so would one that gives a parameter the data cannot touch a spuriously tight interval.

To cover that case I need a parameter whose value really does not change the model output. A sinusoidal forcing with zero amplitude fits: `wave_3` is its period and `amp_3` its amplitude. The amplitude has to be zero in both places. When the observations are generated I add `--set amp_3=0` next to the other overrides. During the fit, `amp_3` has to be pinned too, or the fit would use the model default and the period would matter again. The natural place for that is the `[fixed]` section. So `priors` gets a fourth argument holding extra fixed lines, placed after `display_inc` and before `[free]`. It defaults to an empty string, so every other caller builds the same text as before. I prefer this to writing a custom TOML string inside this one test, because the seed, sample count and fixed time settings then stay in one place.

The free block gets `wave_3 = [15000, 30000]` on a linear scale, so the prior width is 15000. If the posterior stayed uniform, its 5–95% span would be about 0.9 of that. With only 24 particles and some MCMC moves, the empirical quantiles will jitter, so I require q95 − q05 ≥ 0.7 × 15000. That leaves room for sampling noise but still fails clearly if the posterior collapses. The check applies only to the width. The median of an inert parameter means nothing, so I do not test it.

Reading a third row means the field splitting is needed twice. I fold it into a small lambda that splits the current `line` on commas into a vector. I also assert that there are at least four fields before indexing, so a short or malformed row gives an assertion failure and not out-of-range access. The loop over `keys` stays limited to `rates_2` and `slip1` because they are the only ones with a truth to bracket. After the loop I read one more row, expect its key to be `wave_3`, and check the width. This relies on the table listing parameters in the order they appear in `[free]`. The existing test already assumes that for the first two rows, but I should confirm that the writer really keeps declaration order rather than sorting.

The JSON checks at the end stay the same. Adding a third free dimension may make the fit a little slower and may shift the sampler's path with the fixed seed of 11. So I need to confirm that `rates_2` and `slip1` still fall inside their intervals after the change and that the test still finishes in reasonable time.

I also update the comment above the test so it states the new claim: the posterior centres on the truth with a spread set by sigma, and a parameter without effect keeps most of its prior. A short comment next to the `amp_3=0` setup explains why `wave_3` cannot be identified.